The calibration check dialog records which reference standard was used only by name. A check record or certificate is not traceable without the reference's serial number and the date its own calibration certificate runs out. The technician should be able to enter both in the check form. Like the name and technician today, they should be remembered between sessions, and they should be saved with each check record. A due date that is typed but is not a real YYYY-MM-DD date should stop the check before anything is sent, with a clear message. Leaving the due date blank is fine.

Today buildForm creates reference_ and technician_ as QLineEdits pre-filled from QSettings under kReferenceKey and kTechnicianKey. takeForm writes both values back once the form passes validation, and keepRecord copies them into the CheckRecord as referenceName and technician. Nothing captures the reference's serial number or its certificate due date, so the record cannot show that the standard itself was in calibration. The CheckRecord fields referenceSerial and referenceDue are where these go. I still need to confirm their types in the record definition: a QString for the serial, and probably an optional QDate for the due date, since it can be blank.

I will add two more remembered line edits, referenceSerial_ and referenceDue_, with their own settings keys next to the existing ones in the header. Four fields now share the same "QLineEdit seeded from QSettings" construction, so I will fold it into a small local lambda that takes the key and returns the edit. That keeps buildForm readable. The due-date field gets a YYYY-MM-DD placeholder so the expected format is visible. Both new rows go between 标准器 and 校验人 so the reference details stay together.

Parsing belongs in one place. A private referenceDue() helper trims the text and parses it with Qt::ISODate. It returns the date only when it is valid, otherwise nullopt. keepRecord uses it to fill r.referenceDue. takeForm uses it to refuse when the trimmed text is non-empty but does not parse. I keep the due date as typed text rather than switching to a QDateEdit. A date editor always holds some date, so it cannot represent "not known", and plain text also fits the settings-remembered pattern of the other fields.

For the refusal, the new check sits in the else-if chain after the tolerance test and before the per-point range loop, with the message "标准器证书有效期应为 YYYY-MM-DD". An empty or whitespace-only field is allowed and simply records no date. Something like 2027-13-01 fails to parse and is refused. I store the trimmed text in settings so stray spaces do not come back next time. Since settings are written only after all refusals pass, a bad due date is never remembered. takeForm already writes several values, so I will use a single local QSettings object instead of building a fresh one for each setValue.

The other places that list form widgets need the new edits too. showState disables the form while a check runs, and its initializer list must include referenceSerial_ and referenceDue_, or they would stay editable mid-check. The header needs the QDate include, the two members, the helper declaration, and a referenceDueEdit() accessor so tests can reach the field. The certificate writer should probably print the serial and due date as well; I still need to check how it reads the record.

In the GUI test, the bad-input table gains a due column. The existing rows leave it empty, so they keep their current messages, and a new row with valid points and tolerance but "2027-13-01" as the due date must produce the due-date message and send nothing. It would also be worth pinning down that a valid date and serial end up in the kept record and are restored from settings when the dialog reopens.